`vornel make` takes the process name from the project file's Name= as-is. A name such as "../x" holds a path separator, so the process file, and with --save the project file, would be written outside the project folder. A build with such a name should be refused with a clear message before anything runs or is locked.

Today RunMakeCommand goes from the workspace straight to the build lock. For the compdb-only case it writes the compile database and returns. Otherwise it derives the lock from ProjectFilePath and BuildLockPath. Nothing checks whether the Name= value can name a file. A name with a path separator would therefore carry the process file and the saved project file out of the project folder. The fix is to ask ProcessNameRefusal once, right after the workspace loads, and report its message and return kExitFailure. I skip this when parsed->compdbOnly is set, because compile_commands.json does not depend on the name.

The check has to come before lock acquisition. BuiltProjectFile and ProjectOutputPath, which now name the lock and the project file, throw VornelError on a name that is not a plain file name. The header says so, and checking first keeps that throw out of the ordinary path. The lock path moves to ProjectOutputPath with kBuildLock, and the "cannot lock" message reuses that same path. The GUI's StartBuild and the build's state handling get the same refusal. A test should run make with Name= "../x" and expect failure, the refusal text, and no lock taken. A compdb-only run with the same name should still succeed.